Searching the collection index is slow on large collections, because every search reads search text entry by entry. Writing the index during an update also waits on the disk at every batch commit. I want searches to read a compact, per-image form of the search text and skip images that cannot match. I want updates to commit without waiting for the disk, while still keeping every committed batch if the run is killed. At rest the index should stay a single file that works from read-only media.

Today the index is at schema version 1. It keeps an entry_keys table with one row per entry, and that row holds the case-folded search texts one per line. A search has to walk all of those rows. I plan to move to schema version 2, with an image_keys table that has one row per image. That row packs the disk's texts and then each entry's texts into records split by 0x1E and 0x1F, so a search can scan this narrow table alone. It can reject an image whose text lacks the pattern's required plain part, which the wildcard code will derive, and look up entries only for images that pass. I also plan to write updates through a write-ahead log with synchronous=NORMAL, and to go back to a rollback journal when the writer closes.

The collection-index tests have to follow this. The incremental-update test should now count image_keys rows, which means one per image, so 3, rather than entry_keys rows matching the entries. The refusal test currently fakes a foreign schema by setting user_version to 2, but 2 is now our own version. I need to use 1, the old index's version, and expect the message "schema version 1". That also pins down that a version 1 index is refused and left alone rather than misread.

The killed-midway test waits until the db file grows past 200000 bytes before it kills the child process. With WAL, batches land in the -wal file and reach the main file only at checkpoints, so that wait could stall. I'll sum the two sizes and count either one as 0 when reading it fails.